The file window's block list has two rough edges. First, when a row is selected and the list has focus, the table draws a focus frame around a single cell inside the selected row instead of treating the whole row as the focused item, so it looks unlike a normal report list. Second, clicking the empty area below the last row clears the selection, but the window gives no notice of it, unlike a click on a row. Listeners that follow row clicks then miss the change. Focus should read as whole-row, and a click on empty space should be reported like a row click.

Right now the list is a plain QTableView subclass, BlockListView, that only overrides sizeHint. It has SelectRows behaviour and ExtendedSelection, but the default delegate still paints State_HasFocus on the current cell, so one cell inside the highlighted row gets a frame. For that part I only need a QStyledItemDelegate whose initStyleOption calls the base and then clears State_HasFocus from the option's state. I set it as the list's item delegate right after the model is attached. Selection painting stays untouched.

Empty-space clicks are harder. The view emits its own clicked signal only for valid indexes. On release it clears the selection, which is why nothing reaches FileWindow. I don't want to guess from selection-changed signals, because those also fire for keyboard moves and programmatic changes. So I override mousePressEvent and mouseReleaseEvent in BlockListView. On a left-button press I record whether indexAt at the event position is invalid. On release I first let QTableView do its normal work, so the selection is already cleared. Then I fire a std::function callback only if both the press and the release landed outside any row. std::exchange resets the flag each time. That way a drag that starts on a row and ends in empty space doesn't count, and neither does the reverse. A right click never counts. I use a plain std::function member instead of a new signal to keep the local class free of Q_OBJECT. FileWindow has to keep the concrete BlockListView pointer long enough to wire that callback to emit RowClicked() before storing it in list_.

A test should pin down two things. A left click below the rows of a populated list emits RowClicked once and leaves no selection. A press on a row followed by a release below the rows emits nothing. It could also check that the delegate's style option for the current index has no State_HasFocus.